Tapping a word in the reader does nothing useful today. Both lookup routes, the built-in dictionary and the outside dictionary application, only remember the tapped word. The built-in lookup should open a page that shows the word, says whether the translation is exact or only the closest match, and lays out the entry's senses readably. If the dictionary file is missing or broken, the page should say so and name the file. The outside route should hand the cleaned word to the dictionary application. Without this, the lookup feature is a dead end.

Right now `intTranslate` and `translate` each just store the word in `lookupWord`, so nothing opens and nothing is drawn. The view needs to own a dictionary object. I want to open it lazily at the first lookup and keep it open for later ones, rather than reopening the file on every tap. A `std::unique_ptr<Dictionary>` with a forward declaration of `Dictionary` keeps the header light. `pickupSettings` has to reset it so that a changed `dictionaryPath` takes effect on the next lookup. The constructor needs a default path in the user's data folder. `resizePixmapSlot` has to redraw the translation page, not the text page, while `translationShown` is set.

Entries come back with brace mark-up that has to become the page's own mark-up. I'm splitting this into `dictFormat` and a recursive `dictProcessBody` that walks to the closing tag of a section and returns -1 when it can't finish. Entry fields such as `headword`, `pronunciation`, `partOfSpeech` and `subsenseCount` live on the view while one entry is formatted, so nested calls can share them. A malformed or very deep entry shouldn't hang the device or blow the stack. So I'm tracking `m_formatDepth` and a `m_formatBudget`, and `m_formatAborted` probably marks when either runs out. In that case `dictFormat` falls back to the raw sense text and doesn't show half-converted output. Drawing goes into a separate `drawTranslation`, and `translationTitle` remembers which title is on screen.

Edge cases: the file doesn't open at all (null dictionary), the library reports an error after opening, and there's no exact match, which gives a "Closest translation" title. Words need to be lowercased and then have leading and trailing punctuation and digits stripped before lookup. Tests should cover that cleaning, the error page naming the path, the exact versus closest titles, the raw-sense fallback for unbalanced mark-up, the redraw after a resize, and the reopen after a settings change.